The socket class has no way to read or write a key's device parameters. Callers who need identity items, item lists, the public parts of key slots, key 28's public components, the birth data file or the signed public key values must build the APDUs themselves. I want one public entry point on the class that takes the loaded config, a parameter id and a data pointer, and either reads or writes that parameter. Each id should fail in its own documented way. A null pointer or an unknown id must be rejected before anything is sent to the key.

Today the class covers PIN, keypad and unlock operations, with helpers such as ChangeOrSetUserPin and KeypadEntry. Nothing in it reaches the parameter commands. The simulator's display family still answers F0F8000200 with 0x6A88, meaning the device parameters' command is declined. So this is a missing feature, not a bug in existing code. A new public Kavro_DeviceParam(_S_DEV_CONFIG*, unsigned int id, void* data) fills the gap. It validates first: null data or an id outside the table throws 0xE0110001 before any command is sent. After that, each id follows its own convention, so the comment states that the result can be 0, a returned code or a thrown code.

I could write one big switch that builds and checks each command inline. I'd rather keep the dispatch thin and put the repeated shapes in private helpers. ParamCommand sends a command that must answer 9000 and otherwise throws the connection's error code. ParamRead builds on it and copies reply bytes from `from` to `from + n`. If the reply is too short it throws 0xE011FFFF, so it never copies past the end. ParamItemList loops over E4 B4 n p2 00, or over the key slots' public parts when p2 is negative. It writes a u32 total, then a u32 length and the bytes for each reply that succeeded and fits. KeyStatus turns a bare keypad status word into 0xE0E00000 plus the word.

Three helpers serve ids of their own. ParamKey28 returns two components, SM2 X and Y or RSA modulus and exponent, with 256 bytes of room each. ParamBirthData reads the first `length` bytes of A316. ParamPublicKeySign serves ids 403 and 404, the value and its length, from the additional-data record. That record type is only used by pointer here, so a forward declaration of st_AdditionalData is enough.

Other work goes with this. The simulator needs a parameter command family registered beside the others, plus settings for items, the birth data file and certificate pieces. The display test's F0F8000200 expectation changes, because that command is now handled and a body-less form is a length error. Tests should check that nothing is sent on a null pointer or unknown id, that a short reply throws 0xE011FFFF, and that failed or oversized replies are left out of an item list.